A tactical name typed into a slot can contain a comma, a double quote, a tab or another control character. Every record that carries the name then gains extra fields or gets split or ended early. Such names should be turned into something every record can carry, and the user should be told.

Today the file has `quoted` and `boolField` for writing fields, but nothing that turns a name into text a record can carry. A comma or a double quote adds fields. A control character splits or ends the record. That includes the C1 range U+0080..U+009F, which in UTF-8 is the byte 0xC2 followed by 0x80..0x9F. I prefer replacing each such character with a blank over escaping it, because the name must survive every record that carries it, not only the configuration file. I compare each byte as unsigned. I cover 0x00–0x1F and 0x7F, and I fold the two-byte C1 sequence into a single blank so no stray continuation byte is left. Every other UTF-8 sequence, such as "ü", passes through untouched.

A check that a name needs no change is simply "the cleaned name equals the original", and the slot table can use it to clean the name and warn the user. The round-trip test can no longer expect a name with quotes and commas to come back unchanged. Tests should pin down that:
- commas, quotes, tabs and C1 characters each become a blank;
- a 0xC2 at the very end of the string, or one followed by a byte outside 0x80..0x9F, is kept;
- ordinary UTF-8 text is unchanged.